haplotrait does all its work on a single thread. Long runs, such as permutation tests with a million shuffles, sliding windows and the LD table, leave the other cores idle. I want a `-t N` switch that sets how many threads the run may use: 1 by default, 0 for one per core, and a clear error for anything that is not a whole number in range. The report must be identical for every N, so results stay reproducible from the seed. I also want a `-q` switch that turns off the progress lines on standard error, for scripted runs.

Today the command-line parser knows two kinds of switch. takes_value lists the letters that consume the next argument: f, g, p, Q, d, s, o and c. is_switch also accepts the bare flags v and h. The seed is kept as raw text in the command_line record and checked by check_random_seed only after the option file is read. Nothing controls threads, and nothing silences progress output. The new parallel and progress facilities in core need a place where the command line configures them.

I add 't' to takes_value and 'q' to the flag letters in is_switch. In parse_command_line, -q sets line.quiet. -t follows the pattern of -s: it stores the value verbatim in thread_text and sets threads_given, with validation later in check_thread_count. Keeping parsing and checking apart matches the seed handling. It also means the error goes through error_message at the same point in the run as the seed error.

For the check itself I avoid atoi and strtol. They accept leading signs, trailing junk like "2.5", and whitespace, and atoi silently overflows. Instead I require a non-empty string of at most four characters, all decimal digits, and a value no greater than MAX_THREADS (1024). Four characters are enough for 1024 and keep the accumulation far from int overflow, so "99999" is refused by length alone. Leading zeros are harmless, so "0016" means 16. Zero is allowed and means one thread per core. The message reads "Number of threads, %s, must be a whole number from 0 to %d." and echoes the text as written, empty string included. `threads` is set to 1 before anything else, so it is 1 without -t and also after a refused value. Whether the run then continues probably depends on error_message, as with the seed; that is worth a look.

In haplotrait_main I call check_thread_count right after check_random_seed, then pass the result to set_thread_count. I pass quiet == 0 to set_progress_enabled. Both happen before the table-prefix check, so every analysis sees the final settings. The usage text gains -t and -q. It states that the report is the same for every N, which is a promise the parallel code must keep: the work split must not change random streams or output order.

Elsewhere, the header gains thread_text, threads_given, quiet, MAX_THREADS and the check_thread_count declaration. The bench harness should accept --threads N, call set_thread_count, and show the thread count in its title. It should also record the main thread's CPU time separately, so the table shows how much work moves off the main thread.

Tests should pin down the accepted values "0", "1", "3", "0016" and "1024". They should check that "1025", "", "-1", "+2", "2.5", "two" and "99999" each give result 1 and the exact message on stdout. They should check that -q sets quiet, and that without -t the count is 1 and quiet is 0. The existing SIGTERM test should also run with -t 2. That confirms worker threads stop with the process and the sections already written survive. A -k 10 on timeout guards against a hang if workers ignore the signal.